Under a register's record (a retiree's dependants, a case's heirs), the detail rows are tied to whatever ledger number is typed on the register, even when that record has not been stored yet. Rows can end up under a number that no stored record has. A row being edited is also saved only by "ثبت": moving to another row, pressing "جدید" or storing the register silently loses what was typed. Rows should always belong to a stored record. Leaving a row should save it the same way "ثبت" does. A blank row should be dropped, and a refused row should keep the cursor and show why.

Today DetailGrid takes its owner as a callback, `setOwner`, that returns the register's record as typed, and "ثبت" ties the row to that. `follow` takes an optional ledger number and reads the year's rows for it, or none without a number. `open` is driven by a narrowing string, and `showAll` opens every row of the year for the heir search. Because the ledger comes from the boxes, the grid happily lists and saves rows for a number the user has typed but never stored. The header comment also says outright that leaving the edit state discards the row being edited. Nothing stores a pending row when the cursor moves, so anything short of an explicit "ثبت" throws the typing away.

The root cause is that the grid never knows which stored record it hangs on. I want the grid to hold the owner as a `Record`, set by `follow(const Record &)` from the stored record, and `owner()` to return that instead of calling back into the screen. When no rows are shown because the record is new, "جدید" must first get the record stored. For that I keep a callback, `setOwnerStore`, which stores the register's typed record and returns it as stored. If the store is refused it throws Error, and no row is added. Another option is to disable "جدید" until the user stores the register. But the dependants are usually entered right after the retiree, and storing through the register's own save keeps one set of checks.

Saving on leave goes through the same `saveRow` as "ثبت". I add `leaveRow`, which commits the open cell editor and then stores the pending row. It throws Error with the save's message when refused, leaving the row pending. The register calls it before its own store. Inside the grid, moving the cursor (`moveTo`) and "جدید" use the same path. On refusal the cursor stays on the row rather than jumping. Escaping the edit state still discards the pending row, never a stored one.

The main edge case is the blank row. Pressing "جدید" and then walking away must not store an empty dependant or trip the required-field checks. So `isBlank` decides from a name column that each subclass passes to the constructor, together with the relation column. A row with neither is dropped rather than stored. The `stored` signal's comment widens to any store, since rows now get saved by leaving as well as by "ثبت". Choice cells matter here too: in the delegate, a typed text that is none of the choices is refused and the cell keeps what it held, so an auto-save never writes a half-typed choice.

Other code has to follow. Every subclass constructor needs the name column. The register screens switch from `setOwner` to `setOwnerStore` and pass the stored record to `follow`. Whatever used `showAll` for the heir search, and whatever reached `buttonRow()`, needs another route, since both go away. That probably needs a look in the case screens. `open` now takes a ledger, and a private `addCommandButton` sits behind `addEditButton`. `<optional>` is no longer needed.

Tests should pin down several things. "جدید" on an unstored retiree stores it first and adds no row when that store is refused. A pending row is saved on moving to another row, on "جدید" and on the register's store. A blank row is dropped without a message. A refused row keeps the cursor, reports the save's message, and is still pending. Escape discards only the pending row. Rows never appear under a typed but unstored ledger number.